The model_test and refmodel_test harnesses each print their own copy of the report for a step that differs from what the user expects. The two copies can drift apart. One shared report is wanted, so both programs show failures in the same layout.

Today, when a step's diff is not empty, this loop writes the report inline. It prints a header with the hard-coded prefix "model_test:", the seed, the step number, the script name with ".ms" and the status. Then it prints the numbered history, the differences, and the listener lines, which come from s.other if the step was reached and from before otherwise. refmodel_test has the same block almost word for word. I am moving it into a shared ReportDifference beside ParseOptions and Fail. That helper takes the program's name from ProgramName() instead of a literal, so each binary still labels its own output, assuming ProgramName gives "model_test" here.

The caller still picks s.reached ? s.other : before and passes the result in. The helper keeps the rule that the "listener lines of the step:" heading appears only when there are listener lines. The replay line, and refmodel_test's cause line, stay with each caller, because they differ. A test should check that the output for a failing step matches the old text exactly, including the prefix, in both programs.